Several exports each carry their own rules for reading a worksheet cell as a number, and the copies have drifted apart. For example, one save name rejects TRUE/FALSE while another accepts them. Cell-to-number conversion should follow the run-time's rules in one place, so every import and export treats empty, boolean, text and error cells the same way.

Today ParameterImport::cellNumber switches on the cell type itself. Empty gives 0, Number is returned as is, and Bool becomes -1 or 0. Text is checked with IsNumeric and then CDbl, and either failure calls typeMismatch(row). Error cells fall through to typeMismatch as well. CurrentTestExport's saveNameOf and the numberOf and saveName helpers in PeakDataExport hold near-copies of the same logic. They differ on booleans and on whether text is pre-checked. I will move the shared rule into one numberOf in the xlsx layer, declared next to CellValue. It throws VbException 13 for error cells and for text that CDbl rejects.

cellNumber then only wraps that call. It catches VbException and turns it into typeMismatch(row), so the row-specific error stays. I am dropping the IsNumeric pre-check and relying on CDbl alone to reject non-numbers. That is probably equivalent, but it still needs a check. The other callers change at the same time. A test should run under a German locale and cover each cell type. It should accept " 12,5 ", give -1 for TRUE, and fail with 13 on "12.5", "abc" and an error cell.